Two editors open the same large script before either hears of the other's open. Today one of them can end up with a shared copy holding only the first part of the other's fill. That leaves the document short or leaves it unable to settle. Each editor should complete the copy with what it lacks, so the text arrives whole and is never doubled.

The comment on `deliver_doc_state` says a copy the relay made new, for an editor that opened without its text, is filled from `seed_update` and sent as updates. A text past what the relay keeps closes the document as refused. That covers only a fresh, empty copy. When two editors open concurrently, one of them can receive the relay's state while the other's fill is still arriving in pieces. The copy is then neither new nor complete. If the code treats it only as a loaded copy, the local editor never fills the rest. If it refills from scratch, the text could double.

The plan is to widen the same seeding path. A copy holding only the first part of another editor's fill of the same text should also be filled, and only what it lacks should be sent. I probably need a prefix check against the editor's own text, and the implementation needs a look. The large-script test with both opens racing should confirm each side fills the copy. A line typed afterward should show the text was not doubled.